The test helpers that build a sine buffer and feed it through the processor block by block, the way a host does, live privately inside one test file. Other processor tests need the same signal and the same block-wise driving, so these helpers should be shared by every test that includes the common test header.

Today the shared test header holds only the `QuillonAudioProcessorTestAccess` struct and `setParameter`. `sine` and `process` sit in an anonymous namespace in one test file. `sine` fills every channel with an optionally offset sine. `process` walks the buffer in slices of `blockSize`, with the last one shortened by `jmin`. Each slice is wrapped in an `AudioBuffer` that aliases the caller's write pointers and handed to `processBlock` with an empty `MidiBuffer`. More tests, probably ones about how `prepareToPlay` handles unusable rates, need the same tools. Copying them would let the copies drift apart, so I am moving them into the header as-is.

Because the header is included by several translation units, both functions must be `inline` to avoid duplicate definitions. The header also needs its own `<cmath>` for `std::sin` rather than relying on whatever the includer brings in. The old definitions must come out of that test file. Otherwise its anonymous-namespace versions would sit beside the global ones and make every call ambiguous. The tests that already use these helpers should keep passing untouched, which shows the move changes no behaviour.